The event-cache benchmarks cover three cases: a cold read, an unchanged log, and a log grown by 10,000 lines. Log rotation is not measured. In rotation the file the cache knows is renamed to a ".1" sibling and a new empty log takes its place, and reading it should still draw the old events from the cache. The benchmarks also do not report how many bytes are read to verify cached content, as opposed to bytes parsed fresh. Rotation should be measured as its own benchmark, and every cache case should report the verification bytes beside the bytes read. That way regressions in either can be seen.

ReadThroughTheCache copies the shared 4,000,000-line log while timing is paused. It resets the copy to the original size and opens it once through LogFile to prime the cache. In the Grown case it then appends a tail. The timed part builds a LogFile over that single path, takes cache_use(), and reports MB_read and the cache directory size. The CacheCase enum has only Cold, Unchanged and Grown. Nothing measures the rotated layout, where the cached content sits under a different name next to a fresh empty file. That layout is common in practice and probably depends on the cache matching content by checksum rather than by path.

I am adding a Rotated case. In the untimed setup, after priming, I rename the log to log + ".1" and create an empty file at the old path. The timed LogFile then opens both files in order, ".1" first and then the live log. I want the benchmark to run with the same file list a user would give after rotation, not one path that now happens to be empty. The next iteration's setup resizes the file at log and expects it to exist with the old content. So I rename ".1" back to log straight after the timed construction, with timing paused around it so the rename does not count toward the read. I have to check that renaming over the empty file replaces it on every platform we build on. std::filesystem::rename replaces an existing target file, so this should be fine. I also need to include <vector> for the two-case file list.

I am also adding an MB_checked counter that reads use.bytes_checked. That depends on the cache-use struct exposing that field, and I still need to confirm it does. The Grown case checksums the cached prefix before reusing it, and the Rotated case checksums the renamed file. The counter matters because checking the prefix is real work that MB_read does not capture. It is reported for every case, so Cold and Unchanged give a baseline. The comment above the enum needs to describe all four cases, including what gets checked.

The Rotated benchmark gets the same three iterations as Unchanged and Grown. Edge cases: the empty live log should add no lines and should not break the read. The cache_MB counter still walks the cache directory, so rotation must not leave stray entries there. When the cache works, Rotated should show MB_read near zero and MB_checked near the full file size. If MB_read comes out near the full size instead, the cache is not matching renamed files.